The program-wide state is a loose collection of about two dozen separate globals: the current structure, the settings, the reflections, the pattern options, the screen counters and so on. Their start-up values are written in one place and their declarations in another, and nothing shows which of them belong together. This makes a reset easy to get half wrong, and it makes it hard to see what a screen or the batch actually depends on. I want the state grouped by what it describes, with each default written once, so that a reset is obviously complete. Every screen and test should then reach the state through that grouping.

Right now this header declares a long row of externs under comment banners: the crystal structure (CellFileName, Structure, AsymmetricAtoms, CellAtoms, SpaceGroup, SpaceGroupOperators, FormFactors, ReportPath), the reflections and methods, the experiment settings, the pattern options and a few screen values. The banners are the only grouping. Each start-up value lives in ResetProgramState, far from the declaration, so adding a global means remembering to reset it. The reset test already has to list every single name to prove the reset is complete.

I want to group these into a few records, one instance each. StructureState holds the current structure and comes back empty while no file is loaded. ExperimentState holds the settings, radiation and wavelengths from the configuration, plus the reflections computed with them and their validity flag. SimulationState holds the method, the last method, the pattern options, the PostScript file name, the spot list, the powder-lines flag and the PostScript writer. ScreenState holds the chooser counter, the anode choice, the command-line cell name and the cell file list. The powder views' ProfileBuffer stays a separate global, allocated once for the run. Defaults go in as member initialisers: NoMethod for both methods, "diff_sim.ps", false for the validity flags, 0 for the counters, and the settings taken from DefaultConfiguration(). ResetProgramState then only has to assign a fresh record to each instance and seed the random numbers with 0. Its comment should say exactly that.

I considered wrapping everything in one big struct, or namespaces over the old globals. One struct would make every screen depend on all of it. Namespaces would not give me default-construction, and default-construction is what turns the reset into a simple assignment. Grouping by meaning also lets a loader replace the whole structure in a single aggregate assignment. InstallStructure can then build a StructureState from the loaded parts plus the report path, and can no longer forget a field. That depends on the members keeping their order, so StructureState's member order is now part of its contract. In InstallStructure, writing the report should not fail the load, so its return is ignored on purpose.

The pattern options (LaueTransmission, DebyeSymmetric, WeissenbergNormal, PatternZoom, MirrorPattern, ReverseColours, PatternColour) probably move into a PatternOptions record in the patterns layer, and Simulation.Options holds it. Those defaults then live with the type. The settings dialog code changes mechanically to Experiment.Settings and Simulation.Options. Every other screen, the start-up and the batch need the same renaming. The cell file list needs a fixed bound, MaxListedFiles = 150. The program numbers files 1..CellFileCount, and entry n sits at index n − 1, which I document next to the array.

One edge case is that DefaultConfiguration() is called three times in the ExperimentState initialisers. That is only a concern if it is costly or has side effects, so I should check it. Another is that PostScriptWriter and SpotListRecord become members of a value-assigned record. They must be copy- or move-assignable for the reset to work, and that needs a look. ApplyConfiguration keeps its signature but now writes into Experiment.

The reset test keeps its shape. It disturbs each field through its record, calls ResetProgramState, and checks the start-up values: an empty structure, setting 1, h_max 5, anode "Cu", the averaged Cu wavelength for methods 2 to 5, transmission, symmetric and normal mode all true, zoom 1, colour 15, "diff_sim.ps", and a chooser counter of 0. It is worth extending the test to the anode choice, the cell file count and the powder-lines flag, since those are newly covered by the record defaults.